The spline source file holds nothing but its header include, so none of the `Spline` or `Spline2D` members declared in the header have definitions. Anything that builds, evaluates or queries a spline cannot work yet. I need a working natural cubic spline on unit-spaced knots. It must evaluate the curve and its slope, report where the slope is zero, and report where the curve reaches a given value. The header comments for the two search methods should also state plainly what each one can miss or report twice, so that callers know what to expect.

Right now the file only includes its header. The constructor, destructor, `f`, `dfdt`, `findExtrema`, `findInverse` and `length` are declared for `Spline`, and the constructor, `fx`, `fy` and `length` for `Spline2D`, but none of them is implemented. So I am writing the whole implementation from the declarations and their comments. The header already fixes the contract: a range rule that `dfdt` shares with `f`, and the "writes at most capacity - 1" limit on both search methods.

The constructor clamps a negative `n` to zero and copies the values. It zeroes the second-derivative array and then solves for it. With unit spacing, the natural spline reduces to a tridiagonal system in the interior second derivatives, with both end values held at zero. That system is diagonally dominant, so a plain forward sweep and back substitution without pivoting is enough. I do not need a general solver. Below three knots there are no interior unknowns, so `d2` stays zero and the curve is piecewise linear. I keep the owned arrays and delete them in the destructor.

For `f` and `dfdt`, I evaluate on segment `floor(t)` using the standard cubic form in `s` and `1 - s`. The guard `!(t >= 0.0 && t < n - 1)` returns 0 and also rejects NaN. Because `t` stays below `n - 1`, `floor(t)` always fits in an int. One consequence is that `t == n - 1` itself returns 0, which a test should record explicitly.

In `findExtrema`, the slope on each segment is a quadratic in `s`, so I solve it in closed form rather than searching. I skip the segment unless the discriminant is strictly positive, because a double root is no extremum. A root that sits exactly on a knot can drift a few ulps outside [0, 1]. To keep it, I accept roots within `kSegmentSlack` (1e-9) of the segment and then clamp them into [0, 1]. This means a knot root is reported by both neighbouring segments, and the header comment has to say so. I also make it say that results lie in [0, n - 1].

`findInverse` samples every 0.05, computing each `t` as `k * 0.05` rather than by accumulating steps. The loop counter is a `long long`, because `20 * (n - 1)` can exceed int range for large `n`. The last sample is n - 1.05, so the header should name the range [0, n - 1.05]. Bracketing is strict, so a sample exactly equal to `v` brackets nothing, and two crossings inside one interval cancel out. I start Newton from the linear interpolation between the two samples. The iteration stops once a step falls below 1e-6, or gives up after 50 steps. I drop the root if any step is non-finite or leaves the range, instead of reporting an unconverged value. All of these behaviours go into the updated header comment. `Spline2D` just stores the two splines, takes `n` from the x spline, and forwards `fx`/`fy`.

Tests should pin down several things:
- `f(k)` equals the input at every knot below `n - 1`.
- Collinear data gives zero second derivatives.
- Evaluating at `n - 1`, at negative `t` and at NaN returns 0.
- An extremum placed exactly on a knot appears twice.
- `findExtrema` and `findInverse` never write more than `capacity - 1` entries.
- A simple monotone crossing is found to within about 1e-6.
- A value hit exactly at a sample point is not reported.